The OSC input's settings (whether it is on, its UDP port, and whether it listens on every interface or only this computer) are not kept between runs. Every start comes back with OSC off on port 9000, so a show rig driven by an OSC controller has to be set up by hand each time. These settings should be remembered in the settings file, the same way the OLA output is. A file from a run that never used OSC should stay untouched, and a bad port should read as 9000.

The settings file today holds the conveyor files, the last show, the coder table, the OLA switch and universe, the remote server and the language. The OSC group is left out entirely, so its state is lost at exit. I'll add an OscIni to IniSettings with Enabled, Port defaulting to 9000, and Network. It gets a defaulted operator== so tests can compare it as a whole. I'll follow the pattern of [Ola], where a key is added only when its value differs from the default. That way a file from a run that never touched OSC gains no [Osc] section. For the port I want a general numberOf(value, otherwise) that accepts 1..65535, instead of copying olaUniverseOf a second time. The window-level ReadIniFile and WriteIniFile then take the OscGroup: applySettings on read, settings() on write. AppShell passes oscGroup() through.

The test should pin several things. An untouched file has no "Osc" anywhere. Setting only the port appends just Port=8000 under a new [Osc]. A full round trip writes Port, Enabled and Network in that order and reads them back equal. Section names are matched without regard to case, so [osc] works. Ports of 0, 65536, -1, "90 00", "x" and an empty value each read as 9000 while Enabled still reads as set.